Numeric fields that hold letters instead of digits, such as "XX" where a dimension belongs, are read as zero instead of as not available. Parsers need a reliable way to tell a field holding a number from one that holds none. Only then can they store the not-available value for letters, as they already do for blank fields.

Today the parsers decide on the not-available value with IsBlank alone. A field of letters therefore falls through to Atol and comes out as 0, a plausible reading that hides the bad input. I want one predicate that says whether a field converts at all. It accepts optional white space, an optional sign, and then a digit, or a point followed by a digit. I use it in place of IsBlank wherever a numeric field has a not-available value, and FieldReader's Int can then return blank for letters too. I considered checking the end pointer from strtol instead, but that would not match the leading-point rule and would vary with locale.

The tests should pin down the edge cases. "1A" converts, because only the start matters. A lone sign or a lone point does not. "nan" and "inf" must not convert, even though strtod would accept them. Blank and all-space fields do not convert.